A drawing folder in a book can be a link to a folder somewhere else, for example in a copied book. Clearing the child's coloured pages must never delete anything that lives outside the book through such a link. Pages found there should still be counted, so the child's colouring is still reported. Only the pages really inside the book should be cleared. This protects files the book does not own.

Today `clearColouredPages` probably walks every drawing folder that `readColouredPages` finds and deletes each coloured page it lists. It probably does not ask whether the folder, once links are followed, still lies inside the book. So a drawing folder like "dibujos/zorro" that is a link to an outside folder would have that folder's coloured pages deleted too. I want two separate answers here. Reading still counts pages behind the link. Clearing checks each page against the book's boundary with links followed and skips any that lead outside. The count it returns then covers only what it really deleted.

I could refuse the whole clear when one folder leads outside. But that would leave the child's real pages in the book stuck because of one stray link, so I prefer skipping that folder. The boundary check must treat a sibling whose name begins with the book's, such as "<book>-old", as outside. A plain prefix compare would get this wrong. The delete itself should go to regular files only, never to a link.

The test colours a page in "zorro" and copies its gif and bmp to a temporary folder. It then replaces the "zorro" folder with a link to that temporary folder and colours a page in "casa". It pins down these facts:
- two coloured pages are read;
- clearing reports 1;
- casa's "1.bmp" is gone;
- the snapshot of the outside folder is unchanged.

The test needs `QDir` for `removeRecursively`.